The crash-report flush loop chains its upload steps onto the HTTP send future with plain continuations. Which thread runs those steps, including deleting the uploaded file, logging a deferral and starting the next upload, is not reliably the one that finishes the send. It should always be that thread, the kit's.

Today flushNext sends each pending report with run->http->send. It chains three steps with QFuture's then and onFailed. The first removes the file on a 2xx or 400 response. The second logs a deferral to run->category. The third recurses into flushNext. With plain continuations, where each step runs depends on timing. If the future has probably already finished when a step is attached, that step can run inline on whichever thread is attaching. I want the stated guarantee: each step runs where the send finishes, on the kit's thread.

The project's guarded helpers already give that "without a receiver" rule, so I build the chain from Nerlo::guardedThen and Nerlo::guardedOnFailed. Each step stays separate: a failure is logged, and flushNext still runs after success or failure. A test along the lines of the existing finishingLock one should pin this down. It should check that a continuation runs on the finishing thread and cannot be taken by another one. Other callers of plain then probably need the same look.